Canvas drawing can overflow `int` arithmetic. This happens when the pen position or pen width is large, or when a shape lies far outside the bitmap. Thick lines and discs near those limits should clip correctly instead of producing wrong pixels or undefined behaviour. Copying from another bitmap also needs a proper clipped path.

Today `TCanvas::FillDisc` and `TCanvas::Plot` take `int` coordinates. The disc code squares the diameter into an `int` (`r2 = diameter * diameter`) and doubles offsets in `int`. For a wide pen, or a centre near the `int` limits, those products and sums overflow before `Plot`'s bounds check can reject the pixel. The fix is to widen the centre, offsets and squared radius to `int64_t`. `Plot` then receives `int64_t` and compares against `Width()`/`Height()` before narrowing back to `int` for `ScanLine` and `SetPixelValueAt`, which is safe because narrowing only happens after the bounds check. Clamping inputs first would distort shapes, so doing the arithmetic wide and clipping per pixel is simpler. Callers that compute disc centres along a line probably need the same widening; I still need to check them.

I also want a private `CopyPixels(rect, clip, source)` helper for copying into a clipped rectangle, and `<cstdint>` so the header names `int64_t`/`uint32_t` itself rather than relying on an indirect include. Tests should cover several cases:
- Discs of even and odd diameter give the same shapes as before.
- A disc centred near `INT_MAX` or `INT_MIN` draws nothing and does not crash.
- A huge pen width still clips to the bitmap.
- Copies that cross the bitmap edge clip correctly.